The player has no working time labels and no volume control. The VCD window's timer does nothing, the main media view cannot show elapsed time or change the volume, and the popup menu has no volume entries. Users need to see playback time and to set the volume, including the system's output level, from the menu and the keys.

Player is the single context that lazily creates the windows and the MediaProcedures over both video controls. Nothing owns the time labels or the volume. I will give Player two more lazily built services, Time() and Volume(), in the same style as Media(). They depend on mediaContext_, so both first make sure Media() exists. Volume also needs the settings window and the menu to show its level. It also needs a system output, which I inject through UseSystemVolume so tests can pass a fake. When none is given, an owned ALSA-backed one is created on first use. That means UseSystemVolume has to be called before Volume(). The header comment must say so, because a later call is ignored once the control exists.

Teardown matters. Unload already resets the media objects when FrmPlay or frmVCD goes away. time_ must be reset there as well. volume_ must be reset when any of the four windows it touches unloads, including frmSet and frmMenu. The member order puts volume_ after the system-volume pointers, so it is destroyed before them. The timer connection and the menu actions call through Time() and Volume(), which rebuild the objects if they were reset. Tests should check that a fake SystemVolume is used, that unloading frmMenu drops the volume control, and that the menu's volume entries reach mVolume_Click with the right index.